When reverse mode meets a call of a custom rule, it splices the rule's forward graph into the new graph. Only calls of a refusing rule are wrapped again as calls of the rule. Every other call becomes plain primal nodes. So a later derivative of that graph, such as a second-order derivative or a JVP of the VJP, differentiates the spliced function instead of using the user's rule. Every custom call should stay a call of its rule in the produced graph, so that higher-order derivatives keep using the custom rule.

Today `reemit_custom` splices `rule.splice_forward` once per group and stores the values in `custom_forward`. Only when `rule.refusal` is set does it call `keep_refusing_call`. That function wraps each member's value in a fresh Custom node of the same rule and the same operands through `custom::push_custom_group`. Any other rule loses its identity: the new graph holds only the forward graph's nodes. A transform run on that graph therefore differentiates sin and cos directly and never reaches the rule's backward or tangent graph. That silently defeats the custom rule at second order.

The fix is to keep every call, not only refusing ones. I generalise `keep_refusing_call` into `keep_call`, which takes the rule and runs unconditionally. A few cases need care. A checkpoint (`rematerialize` without `refusal`) needs no wrapping, because its forward graph is the function itself and the function's derivative is the rule's. A refusing rule, however, must still be wrapped even when `rematerialize` is set, so the refusal survives. Residuals stay plain: only the rule's backward graph reads them, and wrapping them would add nothing.

The subtle case is nested chains. The forward graph of a rule for a higher derivative may already output a call of the same custom function, a lower link of its chain. Wrapping that again would stack two rules of one function on the same value. To tell these apart, `TensorCustomRule` needs a `chain` number shared by every rule of one function, with 0 meaning no chain. A small helper, `calls_same_function`, checks whether a value is a Custom node whose rule has the same nonzero chain, and `keep_call` skips that member. This doesn't apply to refusals, since the refusal must always be the outermost call. If every member is skipped, `wrapped` is empty and I return before pushing an empty group. I compare chain numbers rather than rule identity, because a value produced by a lower link is a call of a different rule object of the same function.

Other code must carry `chain` along. The batching path (`batched`) has to copy it, as it already copies `refusal` and `prefer_reverse`, and its comment should list it. The Python-facing `custom_rule` binding needs an optional `chain` argument defaulting to 0, plus documentation saying reverse mode keeps same-function values as they are and wraps the others. The JVP side probably deserves a look for the same issue, but that belongs in another change.

Tests have to follow. The existing VJP listing test, where the call is re-emitted as sin and cos, now expects two `custom(...)` nodes of rule "r" with group 4 wrapping %2 and %3. Every later node shifts by two ids, and the adds read the wrapped values. Beyond that, I want tests that pin down several behaviours. A checkpoint rule must produce no wrapping. A refusing checkpoint must still be wrapped. A chain rule whose forward output already calls the same chain must be left unwrapped. A second-order derivative through a custom call should use the rule's derivative, not the spliced function's.

One thing to verify is that the new Custom nodes get a fresh group from `push_custom_group` and pass `graph_verified`. Another is that `custom_forward` stores the wrapped ids, so later members of the group read the calls.